The Qelreport command-line tool still mishandles several inputs, and its tests do not catch them. An unknown option is reported correctly only when it is followed by a value. Short options such as -q are not rejected as unknown. An option like --from can take the next option as its value. A missing or unwritable output folder is found only after the report has been worked out. The tool should give a clear reason and exit 1 or 2 in each case, and never crash. That includes a Config.ini that exists but cannot be read, and a template whose expressions are nested absurdly deep. Scripts that call the tool rely on this behaviour.

Today the tool test copies Qelreport and the shipped .fr3 templates beside the test database inline, using QVERIFYs. It then starts the process with a QProcess and compares the exit code with QCOMPARE. When the tool crashes or hangs, the failure only shows a mismatched number or a failed waitForFinished, and the stderr that explains it is lost. The new cases need the same setup in fresh temporary folders, with their own Config.ini. So I am moving placement and running into two helpers in the anonymous namespace. The runner returns -1 when the process did not finish or did not exit normally, and appends a note to the captured stderr. Each check then becomes a QVERIFY2 that prints the exit code and the error text together.

Most of the parsing cases belong in the existing data table. An unknown option must be named wherever it stands: last, first, written with "=red", or as a single-dash -q. The tool's parser probably has to check the option name before checking for a value, because otherwise a trailing --colour is reported as missing a value. A known option followed directly by another option, as in --from --to, must say that the value is missing. It must not swallow --to as a date. All of these rows expect exit 2.

Output-path failures should exit 1 and appear before any data is read. The first two rows use frXiaoshouOutDept with --date 1999-01-01, a day with no bills. If the tool reached the data first, the error would be the no-bills message, so matching "文件夹不存在" or "中写入文件" proves the order. I am adding two argument markers. An argument starting with "@ro/" points into a read-only folder. An argument ending in "/" creates that path as a folder and passes it without the slash, which gives the "这是一个文件夹" case. Root writes through missing permissions, so the read-only helper probes with a write, and if the write succeeds it falls back to /proc. The existing check that a failed run leaves the output folder empty still applies to every failing row.

A Config.ini that is present but unreadable must stop the tool with the same broken-config message the program gives at its start, which is Msg::ConfigBroken(). It must not fall back to defaults. I cover three forms: a folder named Config.ini, a file containing binary bytes, and a file with only write permission. The last case is skipped when the file can still be opened for reading, which means the test runs as root. The test also asserts that no Brenmoor.db appears, since creating one would show that the defaults or the file's contents were used anyway. Afterwards I restore read permission so the temporary folder can be removed.

For hostile expressions I write a real Config.ini pointing at the test database through DatabaseCreator::writeConfig. I then load frGoodSet.fr3, add a text object named Hostile to its page header, and save it again. Deep nesting in three forms (brackets, IIF and ABS) must exit 1 with "表达式嵌套太深". The message must name the template file and the object. Stderr must stay under 1000 characters, so the tool reports the reason and does not echo the expression back. No PDF may be written.

A flat sum of 30,000 terms is not nesting. It must print "总数30000" in the PDF with no warning, which confirms that the depth limit counts real depth rather than length. The evaluator's own unit tests cover the parser side of this, and this test checks that the tool turns a too-deep error into a refusal and not a printed warning.